Every API entry point repeats the same boilerplate by hand: declare a command-id node, resync it, issue the engine work, then poll until all engines are done. The cv convert-to (integrated) entry point is one of them. This copy-paste is easy to get wrong, for example by forgetting the final poll or the resync. We want these entry points to go through one shared path for starting and finishing hardware work, so each handler only describes its own work. Observable results, including the DTCM reset after the work finishes, must stay exactly as they are now.

Today zv_api_cv_convert_to_intergrated zero-initialises a cmd_id_node_t on the stack and calls resync_cmd_id on it. It then calls pack_info_to_dtcm to stage the row table into DTCM at rows_at, and copies the rows out through hw_ptr into a local array sized CV_CONVERT_INTER_MAX_IMAGES. It runs convert_to_checks over every row before issuing any nodechip_cv_convert_to, and finally calls poll_all_engine_done. After that it calls cv_reset_dtcm and returns 0. The same node, resync and poll scaffolding appears in the memcpy, feature-match, sort, topk, segment-reduce, cumsum and reduce handlers. I am moving all of them onto the shared issue helper, which takes a lambda and hands it the node. That helper probably owns the resync before the call and the final poll after it.

For this handler I wrap everything from pack_info_to_dtcm through the second loop in the lambda, and pass node instead of &node. Capturing by reference is fine because rec, rows_at and table_bytes all outlive the call. The helper now does the final poll, so the explicit poll_all_engine_done disappears.

Several sibling handlers simply return the helper's result. I cannot do that here, because cv_reset_dtcm has to run after the engines are done, so it stays after the call. I drop the helper's return value and keep the explicit return 0, the same as feature_match, which also resets DTCM afterwards. I keep the two-loop shape inside the lambda so that every row is still validated before the first convert is issued.

A test should pin down that the converted outputs match the current ones for a multi-image table. It should also check that DTCM is reset only after the engines finish, and that a bad row rejected by convert_to_checks issues no work for earlier rows. I still need to look at how the helper behaves when a check fails inside the lambda, and whether the resync it performs matches the one done here today.